When a formatted value renders longer than the internal format buffer (31 characters), the text element can show a cut, shorter number that reads as a different value. For example, 1e40 with "%.0f" in a 31-character element shows a wrong number instead of overflow marks. Such values must show all '#' like any other number that does not fit, and fitting must stay unchanged for everything else.

Right now show_text renders into a stack buffer of format_buffer_size with vsnprintf, then calls fit_text, which measures the text with strlen. When the output was longer than the buffer, vsnprintf has already cut it, so strlen gives the cut length. When the element holds format_buffer_size - 1 characters or more, capacity is capped at format_buffer_size - 1, so that cut length never exceeds capacity. fit_text then copies the cut digits straight through, and an integer part with no point becomes a shorter, wrong number. The fix is to use the full length that vsnprintf returns, not the length of what it stored.

I move the body of fit_text into a helper in an anonymous namespace that takes the length as a parameter. fit_text keeps its signature and passes strlen, so its callers see no change, and show_text passes the vsnprintf result. A negative result, which means an encoding error, is clamped to zero. Once the full length exceeds capacity, the existing rule applies: keep the first capacity characters if a '.' falls among them, otherwise fill with '#'. The 1e40 case has no point, so it becomes 31 '#'. The tests should pin that case, and also units after the number, such as "%4.1fF" in width 5. There, 104.5 gives "104.5", 99.5 gives "99.5F" and 1000.5 gives "1000.", so a trailing unit is dropped the same way fraction digits are.